The direct sum and the fast sum each declare their own progress callback, as a bare function pointer plus context with int counts. Both should report progress the same way, naming the stage being counted and allowing counts wider than int, without changing any computed value.

Today `direct_sum` takes a `progress_fn` and a `void *ctx`. It checks the pointer for null after each `ht_vec[i]` is written, then calls it with `i + 1` of `n`. `DFTYieldExpon` passes two nullptrs. The fast sum's `options` carries its own copy of the same pointer and context pair. The command-line tool's `progress_line` hard-codes the word "distances". I want one shared hook type in a common header. It holds the function and context, and its call passes a stage string with long long counts. `direct_sum` takes it by const reference with a default-constructed value, so `DFTYieldExpon` can just drop the trailing arguments.

The loop then calls `progress("distances", i + 1, n)` without a null check. The hook therefore has to do nothing when no function is set, and I need to confirm that in its header. `direct_sum` stays `noexcept`, so a callback that throws would still end the program; the hook's contract should say it must not throw. The fast sum's `options` and the tool's caller change along with it. Tests should pin down that the output bits are the same with and without a hook. They should also check that the hook fires n times with stage "distances" and done running 1 to n.